The command-kind helpers that turn stored parameters into display text, and map lookup names to and from their stored values, reach into the global public-variable singleton for the lookup lists and the language file. That hidden global state makes the helpers hard to test on their own, and hard to run with more than one configuration. The lists and settings these helpers read should be handed in by the caller instead.

Today the per-lookup function pointers in LookupFacts (names, nameOf, valueOf) take no context. notesOf walks mPublicVariable().*List for its entries. ParameterDescription takes only a key and DescribedValue only a value and a key, and both end in ParameterLabel, which reads the language file indirectly. Every caller gets whatever the singleton currently holds. I want each of these signatures to carry its source explicitly. The lookup pointers take a const LookupLists&, and the two description helpers take a const SettingsFiles&. Forward-declaring both structs in the header keeps its includes light. The alternative would be a global setter or a thread-local, but that would only move the hidden state somewhere else.

This ripples outward. The empty first table entry's lambdas need the new parameters. The member pointers in notesOf move from PublicVariables to LookupLists. The functions named as nameOf and valueOf in the lookups header probably need the same leading parameter and still need a look. Callers need updating too: EditorsForRow, DeriveParameters and CommandListCells, along with KindOfTypeName, ControlTypeName and ParameterLabel. A test should build a LookupLists and SettingsFiles by hand. It should check that the names come back in list order, that an unmatched name gives -1 or empty text, and that DescribedValue produces value(description).